After the tray panel closes, a click on the tray icon within a short settle period after the close does nothing. That guard exists so the click that closed the panel does not reopen it. But a click that the popup's grab closed never reaches the tray icon. And however the panel closed, a deliberate quick reopen is swallowed. The panel should reopen on the first click whenever that click was not the one that took the focus away. The opening click must still never close the panel.

Today a single timestamp, `m_changedAt`, is stamped both in `showEvent` and `hideEvent`. `settling()` checks it against `settleMs`, and `toggle` bails out entirely while settling, in both directions. The same check also guards the late outside press in `mousePressEvent` and the activation-change hide in `changeEvent`. So any close, whether by grab, by key or programmatically, blocks the next open for `settleMs`. The tests even have to advance the clock by `settleMs` before every reopen to get around it.

The two cases this protects are different. The opening click must not close the panel, so that guard belongs to the time of opening. The double activation only happens when the panel hides because it lost the focus: the click on the tray icon took the focus and also arrives at the icon as an activation. A press held by the popup's grab is swallowed and never reaches the tray. So I split the timestamp. `m_openedAt` is set on show and reset on hide, and it guards hiding in `toggle`, the outside press, and the activation-change hide. `m_focusLostAt` is set only in `changeEvent` when it hides the panel, and it guards opening in `toggle`. `settling()` becomes `within(since)`, taking whichever timestamp applies. Resetting `m_openedAt` on hide keeps a stale open time from affecting anything after the panel has closed.

In the header, `m_changedAt` gives way to the two optionals, each with a comment saying what it guards. In the test, the extra `settleMs` advance before each toggle goes, so reopening right after an outside-click close is pinned. The assertion that the closing click did not reopen the panel also goes, since that click never reaches the tray icon. A focus-loss case should still check that the activation arriving just afterwards does not reopen.